The integrate-file writers build their output one line at a time. Each line is formatted into a throwaway string, and that string is then concatenated onto the output buffer. For configurations with many partitions, tasks, regions and ports, this means an allocation and a copy for nearly every emitted line, for no benefit. I want the formatted text to go straight into the existing output buffer instead, consistently across the integrate writers. The generated files must stay byte-for-byte identical: same keywords, tabs, hex or decimal formatting, and the escaped `%include` line.

Today every writer in this file follows one pattern: `out += Format(...)`. That covers `WriteBooleanSetting`, `WriteKernelHeader`, `WriteAddressSpaceHeader` and the top of `WriteIntegrateFile`. `Format` returns a fresh `std::string`, so each line builds a temporary, appends it and then destroys it. The sibling integrate writers use the same pattern: the task and process writer, the kernel-object writer and the sampling-port writer. The cost is small per line but adds up across a large configuration. It is also pure overhead, because the destination buffer already exists and is being grown anyway.

The fix I want is a formatting helper that writes directly into a given `std::string`. I'll use the append-style macro from `util/format.h`, so that header has to be included here and in each sibling file that switches over. Every `out += Format(fmt, args...)` becomes `APPEND_FORMAT(out, fmt, args...)` with the same format string and arguments. The output should be unchanged, and any compile-time printf checking that `Format` gets should probably carry over. I'll confirm that in the header. I'm not touching the literal appends such as `out += "Kernel\n"` or `"\tShadow\t\tTrue\n"`. They involve no formatting, and a plain append is already the cheapest option.

I considered a wider rewrite, such as a stream-based writer or a small builder object passed around instead of `std::string&`. That would change every function signature in this family, including `WriteBooleanSetting(std::string&, ...)` and the writers that reach into `w.out`, for no gain over appending in place. The mechanical substitution keeps the signatures intact and keeps the change easy to review. `Format` itself stays in the sibling files where a value is actually needed. For example, the stack-region helpers are handed a preformatted `Length` line as an argument, so those calls must keep returning a string.

Because the helper is a macro, I need to check a few things. The arguments must not contain bare commas outside parentheses. Here the casts are `static_cast<unsigned>` and `static_cast<unsigned long long>`, with single template arguments, and the ternaries contain no commas, so that is fine. I also need to check in the header whether the macro evaluates its first argument more than once. It is passed `out` or `w.out`, which have no side effects, so repeated evaluation would be harmless here either way. The `%%include \"%s\"` line must keep its doubled percent, since it still goes through printf-style formatting.

The `if (...) APPEND_FORMAT(...);` one-liners need care. If the macro expands to several statements without a `do { } while (0)` wrapper or a single expression, only part of it would be guarded by the `if`. That would silently emit the `HeaderFilename`, `DebuggerMayHalt`, `IsVMDomain` or boolean-setting lines unconditionally. I'll read the macro's definition before relying on it in those unbraced conditionals.

For testing, the important property is identical output. A golden-file comparison of the generated integrate file should cover the optional branches: a kernel with and without a header filename, a non-empty `CoreAGLockPriorities` table, each `MaximumPriority` branch (the 255 default when `NoObjects` is zero, a numeric value, a symbol), memory pools with and without a physical address, the Ada versus default header extension, and the include and target lines. It should also check that values of 0 and 1 passed to `WriteBooleanSetting` produce `false` and `true`, and that any other value produces nothing.